The capture holes summary line reads as a run-on sentence. It also ends in a long clause about the processor being taken from the capture and a pointer to Help, which is too verbose for a status message. Make it a short, punctuated summary of the count, the total time and the longest hole. Keep only a brief mention of the magenta marks, and give the whole line exact, testable wording.

CaptureHolesText currently returns an empty string when gapCount() is zero. Otherwise it builds "N hole(s) in this capture, <total> in all, the longest <longest>" and then appends a long explanation: the processor was taken from the capture there, with a reference to magenta marks and Help. That tail makes the line long. Its wording is also loose enough that the existing tests only check a prefix with rfind at position 0, so the ending is never pinned down. I want a colon after "in this capture" so the figures read as a breakdown. The line should end with just " (magenta marks)", so it still points at the visual cue without the explanation. The zero-gap early return and the singular/plural choice between " hole" and " holes" stay exactly as they are.

Since the text becomes short and fixed, the tests should compare the full string instead of a prefix. With one gap of 1234.5 µs, the expected text is "1 hole in this capture: 1.23 ms in all, the longest 1.23 ms (magenta marks)". With three gaps, the expected ending is "12.20 ms in all, the longest 6.20 ms (magenta marks)". The empty-timing case should still return "". Help or other UI text that described this message probably needs a look too.